Files dropped on the island are still always refused. The app should hand them to a real file shelf instead, so people can park files between apps. The X-server panel tests still rely on drops being refused, and they must keep building and behaving as before.

Today the app feeds the root view a NoFileDropTarget, which returns false from handleDrop for every drop. That class lives in the FileDropTarget header next to the interface, whose comment says drops are refused until the shelf exists. Now that a shelf is arriving, the app will pass FileShelf::shared() straight into the root view's services. That makes the refusing stub dead code in the production header, so I'm removing it, along with its forward declaration and member in the app.

The panel test for hover, the leave delay and tool stepping still declares a NoFileDropTarget member. It only needs some FileDropTarget that refuses. Pointing it at the real shelf would pull shared state into a test about something else. So I'm giving this test its own small RefusingDropTarget, as the keyboard-paths test is also doing. The test's behaviour stays the same: drops still return false.